The plain, io_uring and fake file readers each carry their own copy of the "unknown file" read status. The plain and io_uring readers also repeat the same open-and-register logic. Each copy can drift from the others. Give all readers one shared definition of both, so the behaviour stays identical everywhere.

PlainFileReader::Open opens a ReadableFile and returns {0, 0, error} on failure. On success it hands out m_nextId++ with the file's size and emplaces an Entry built from the moved file. UringFileReader::Open does exactly the same. All three readers also define a local kUnknownFile of Failed, 0 bytes, EBADF, which Poll and Wait return for ids that aren't open. I want one template helper next to ReadableFile that takes the map and the id counter by reference. It is templated on Entry, so each reader keeps its own record type, as long as that record can be brace-built from the file first. A shared base class would be heavier than these two identical bodies need.

The status constant goes beside ReadStatus as an inline constexpr, which means that header now needs <cerrno> for EBADF. The header holding ReadableFile has to include FileReader.h for OpenedFile, and also <unordered_map> and <utility>. The fake reader only loses its local constant.

Tests should check a few things across every reader. A failed open still returns id 0 with the errno. Ids still go up from the first one handed out. Polling, and waiting where a reader supports it, on an unknown id still gives Failed with EBADF.